Several audio source and test files don't match the project's formatting rules. Some lines run past the column limit, and some one-line if/else statements keep their bodies on the same line as the condition. The files should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The loader test puts its table of WAV PCM layout cases on one line together with the closing brace of the Case struct, and that line is longer than the limit the formatter uses. In the WAV loader and the DirectSound code, the chains that pick a format and the if/else branches keep their bodies on the same line as the condition. The formatter's settings probably want short statements broken onto their own lines. The TDirectSoundChannel class record lambda is wrapped more deeply than it needs to be.

The fix is to run the formatter's layout by hand rather than change any logic. In this file I break the cases initializer after the opening brace and keep the four entries together on one continuation line. The order and values of the cases stay the same, so the test still covers 8-bit and 16-bit mono and stereo. The test should still pass as it is, and running the formatter afterwards should leave nothing to fix.